Two problems with how the settings file is saved and loaded. First, when the folder holding the settings file is read-only but the file itself is writable, saving the options silently does nothing, so a changed value such as the number of weeks to play is lost. It should be written into the file. Second, a settings file that an editor started with a UTF-8 byte-order mark loses its first section. Options such as RecallNumbers are not read, and saving adds a second [Options] section. Such files should load fully and save back cleanly, keeping the mark and their line endings.

The current test suite pins down the wrong behaviour for a read-only folder. It expects that after SaveSettings with a folder limited to owner read and execute, the file's bytes are exactly as before. Saving probably goes through a fresh file created beside the target and then replaced, and that step needs write permission on the folder. The file itself is still writable, so refusing to save throws away a change the user made for no good reason. I want saving to fall back to writing the existing file in place when the folder cannot take a new entry. The test then becomes that WeeksToPlay set to 7 reads back as 7 from LoadSettingsFile.

Permission tests only mean something when not run as the superuser. The old test skipped itself by checking geteuid. I'd rather it ran everywhere, so I'm wrapping the body in AsUnprivilegedUser from a platform header instead of skipping. That header and its behaviour as root still need a look. The unistd include goes away with the geteuid call.

For the byte-order mark, the reader probably compares the first line against "[Options]" exactly, so the three mark bytes make the header unrecognised. The options under it are then ignored. On save, the writer finds no [Options] section and adds a new one. The fix is to skip a leading mark when recognising sections, and to keep it when writing back. Stripping it would change a file the user's editor chose to mark. The line endings must also survive.

The test should write a marked file with CRLF endings holding RecallNumbers=1 and a Game1 line. It then checks that RecallNumbers loads as 1 and that the sixth game cell reads "45". After a save, it checks that the bytes still begin with the mark, the [Options] header and RecallNumbers=1, all with CRLF. It also checks that no second "[Options]" appears from offset 4 onward, one byte into the first header, and that the Game1 line is still present with its CRLF ending.